The benchmark's memory figure for each step can come out as an absurdly huge number when resident memory ends up lower after the step than before it. The report should show a sensible, signed change, and ideally the before and after sizes too, so that the results can be trusted.

Both measured steps call ResidentBytes() before and after, then hand Report the value of after - before. These are uint64_t, so if the OS trims pages or the allocator gives memory back and after ends up below before, the subtraction wraps around. Report then prints a value near 2^64 instead of a small negative delta. Clamping to zero would hide a real effect, and a cast to a signed type at every call site spreads the fix around.

I'd rather pass both raw readings to Report and let it work out the difference in one place. It can compare them first and print a signed delta, and it can also show the absolute sizes if that helps. Report's signature and body have to change to match. Both call sites, the VAT list and the SER memo listing, move to the new argument order. The case to check is after < before, which should give a small negative number and not a huge one. Equal readings should give zero.